An installation run writes many files through the atomic-file writer, and each rename currently syncs its directory on the spot. The directory is synced once per file even when many files go to the same place. Files that only pass through the run's scratch directory, to be thrown away or copied elsewhere, also get a file fsync and a directory sync. This makes a full run slower than it needs to be, above all on slow disks. A run should sync each directory it touches once, before it reports success, and should not sync scratch files at all.

Today AtomicFile::place fsyncs the file's descriptor unless the new contents match the old ones. After the rename, syncDirectory opens directoryOf(path), fsyncs it and closes it, and quietly gives up if the open fails. Both steps run for every file. A run that writes dozens of files into a handful of directories pays one directory fsync per file. Scratch files get both syncs even though they never outlive the run. Nothing is wrong about durability. It is only wasted work.

I want a scope object, BatchedSyncs, that a run holds for its whole length. The headers already expect ScratchActions to keep an std::optional<BatchedSyncs> and to end it before it reports success. While the scope is active, syncDirectory puts the directory into a set instead of syncing it. flush(), and the destructor after it, syncs each directory in the set once and empties it. The file fsync itself stays per file. The order "contents durable, then rename" matters, and only the directory entry can wait.

A per-directory counter or a flag on AtomicFile would also work. But the writers are spread across the code, and threading an object through all of them is invasive. So I'm using a process-wide static Batch holding active, directories and scratch, behind a function-local static. The trade-off is that this is not thread-safe and does not nest: an inner scope's destructor would end the outer batch. As far as I know runs are single-threaded and hold one scope each, but that still needs a look.

Paths have to be comparable. The same directory reached as "dir/." or through a symlink should count once. So I canonicalize with realpath both when storing a directory and when recording the scratch directory. If realpath fails, for example because the directory is gone, I fall back to directoryOf(path) for syncing. For the scratch comparison I treat a failure as "not in scratch", which costs only an extra sync. An empty scratch name means nothing is excluded. inScratch checks the directory where the target finally lands, so both the file fsync in place and the directory sync are skipped for it. The scratch directory's own parent entry is not this code's business.

Tests should pin down several things. With no scope active, behaviour is unchanged. Inside a scope, two files written into one directory record that directory once. After flush or destruction the set is empty, and after destruction the batch is inactive. A target reached through a symlinked directory matches the scratch directory. A file in a subdirectory of scratch is not treated as scratch. Counting fsyncs directly is awkward, so the tests probably check the batch state or wrap syncNow instead.